The operation table used by the reliability tests is hard to read and extend. Nearly every entry that checks an output argument repeats the same steps: seed a record or a one-record list with "sentinel", call the facade, then compare. Entries for bool-only operations wrap the result by hand. getAllSnapshots is built as a separate block apart from the rest. Two group labels contain spaces, unlike the single-word groups, which probably breaks names derived from them. I want a shorter, uniform table whose entries read the same way and whose cases, expectations and failure messages do not change.

Right now each OpCase call lambda that checks an output parameter does the same thing. It declares a record such as __HNASStorageSubSystemInfo or __HNASFileSystemSnapshot, or a one-element vector of one, sets a string field to "sentinel", calls the RkManageHNAS method, and passes ok into kept() together with a comparison on that field. For lists the comparison also requires size() == 1. The operations that only return bool build Outcome{..., Out::None} by hand. getAllSnapshots does not go through add() at all. It builds an OpCase aggregate in its own scope, sets the trailing flag to true, adds four per-file-system GET steps and pushes the result. That puts the entry out of line with everything around it.

For the sentinel pattern I plan two small templates next to kept() and emptied(). keeps takes a pointer-to-member to a std::string field and a callable. It default-constructs the record, seeds the field, calls the callable, and returns kept(ok, field still equals "sentinel"). keepsList does the same on a vector of one and keeps the size() == 1 check, so a call that clears the list or adds to it counts as changed. Because the field is a pointer to a string member, one template covers name, label, displayName and objectId. Each lambda then reduces to the facade call on a generic auto& parameter. The cases where the output is a plain std::string id (getFileSystemID) stay as they are, since there is no member to point at. getVirtualServers and getAllSnapshots also stay as they are, because they use emptied() and record concatenation.

For the bool-only operations, Outcome's constructor is not explicit and takes (bool ok = false, Out out = Out::None). A lambda can therefore return the bool directly and the std::function conversion produces the same Outcome with Out::None. That removes the hand-written wrapping without changing what is compared.

For getAllSnapshots I will call add() with the single file-systems GET step, then set t.back().walk = true and append the four "Unable to get File System Snapshots for File System[...]" steps to t.back().steps. This depends on add() appending to t and on walk being the name of the flag the aggregate set positionally. I need to confirm both in OpCase and add(). The step order and messages must come out the same as before: the list GET with Out::Empty first, then fs-finance, fs-engineering, fs-archive and fs-scratch.

The group labels "virtual servers" and "file systems" become "virtual_servers" and "file_systems". The other groups are single identifiers. These strings are probably used to build parameterised test names, where spaces are not allowed, so any filters or expectations keyed on the old labels need a look. The operator<< for Out, and the <ostream> include that served it, appear to be unused. I'll check that nothing streams an Out before deleting them. Without the operator, gtest would print the underlying value instead of a name.

As for tests, the table itself is the test data. The suite should still produce the same set of cases with identical step scripts and expected Out values, and each converted entry should still report Unchanged when a failing request leaves the sentinel in place. It would help to compare the case count and names before and after. I also want to check that getAllSnapshots still walks all five steps with the walk behaviour and that its records string is unaffected.